Every text report is produced by filling a set of process-wide report globals and then calling the generator: kind, subject, level, frequency, compact flag, item list and path. Callers that want a report other than the user's current choice, such as the dump of a whole run or the plot's work file, have to save those globals, overwrite them and put them back afterwards. Tests and the benchmark have to do the same, and must reset the globals in teardown. The wanted outcome: each caller states the report it wants and where to write it. The user's dialog selection is never disturbed by a dump or a graph.

Today CreateTextReport takes no arguments and reads everything from globals. The dump writer therefore builds a KeptReportSelection guard. Its constructor copies g_ReportPath, g_ReportKind, g_ReportSubject, g_ReportLevel, g_ReportItemCount, g_ReportFrequency, g_CompactReport and the g_ReportItems array. Its destructor writes them all back. In between, the dump overwrites the globals for a standard, every-step, full-form report and truncates the item list to kMaxReportItems. DrawResultGraph does a smaller version of the same dance by hand, keeping only the path and the compact flag. The mechanism is fragile: each new field of the selection must be added to the guard, and a missed field leaks the dump's choices into the user's next report.

The fix is to make the generator take what it needs as parameters: a ReportRequest value and a target path. I could keep the globals and just tidy the guard into a shared helper. That would still couple every caller to mutable shared state, and tests would still need teardown resets. A plain value is better. Its defaults are standard kind, every step, full form, so the dump only fills subject, level and items, and the comment on that local says so. Items become a vector copied straight from the dump's request. The explicit std::min against kMaxReportItems and the copy_n into the array go away, along with the algorithm and array includes. Whether the generator still needs a bound on the item count, or handles out-of-range items itself, still needs a look. The existing test about items outside the counts probably covers part of that.

The user's own path is a caller concern. SaveReportCommand still sets g_ReportPath from the chosen file with the .rpt extension, because the dialog remembers it. It then passes that path along with SelectedReportRequest(), which turns the dialog's globals into a request. DrawResultGraph takes the same selection, clears compact because the graph loader needs the dash rows, and writes to PlotWorkFilePath(). Nothing has to be restored, because nothing global was touched.

The other callers change with it. The text report tests keep a path and a compact member in the fixture instead of writing globals, and their TearDown no longer resets report settings. The example and cumulative report tests build requests the same way. The benchmark builds its request once outside the timing loop, with items only for the standard kind, and passes g_ReportPath as the target.

A test should pin down two things. First, a request's subject and level do not mislead the kinds that ignore them: a reserve report stays a well report bounded by the wells, and a level balance reads the balance log. Second, a dump or a graph leaves the dialog selection exactly as it was. The existing line-for-line report texts must stay the same under the new calling form, compact included.